Kept-state evaluation of `formerly` and `since` is slower than it needs to be. Each time a kept history is resumed, the evaluator rebuilds the candidate timepoints. For `formerly` that means the body's candidates. For `since` it means the anchor's candidates and the places where the lhs may fail. These results depend only on the history's key and on the log's index lists, so on long logs with many bindings the same work is redone on every step. The repeated work should be reused while the index is unchanged. Results must stay exactly the same, and per-history memory should stay small.

Today `kept_formerly` and `kept_formerly_matches` call `cands(*n.body, f)` each time they run. `kept_since` and `kept_since_matches` call both `cands(*n.anchor, f)` and `failure_cands(*n.lhs, f)`. Each of these calls comes right after `open_history` has found or made the `History` for this node and frame. That history already lives across evaluations and is keyed by what the bindings fix. The candidates come from the same key and from the log's timepoint lists, so for a given index state they are the same every time. The only thing that can make them stale is the index itself changing. I will tie saved candidates to `LogIndex::generation()`, though I still need to check that the generation really moves on every change that could alter the lists the candidates point at.

The natural place to keep them is the `History` itself. I want to keep the memory small, because the kept-state budget counts histories and there can be many of them. Storing a whole `Cands` with its vector would add heap use that the size estimate does not track. So I will use a small fixed-size record holding one of three things: an "all" marker, up to two list pointers, or a "wide" marker that means "not kept, recompute". Candidates with more than two lists are simply not saved and get rebuilt each time. That keeps every history at a fixed small size, and `approx_bytes` probably does not need to change. The lists are pointers into the index, which is why they are only good while the generation is unchanged.

For `since` there are two results to save. `failure_cands` returns an optional, where nullopt means the lhs may fail anywhere. Empty lists mean something else, so I cannot encode nullopt that way. Instead I will save nullopt as "All", and when reading it back an "all" result becomes nullopt again. That works because `fails` is never `Cands` with `all` set except through this path; I should confirm `failure_cands` never returns an all-set `Cands` itself, or this mapping would turn it into nullopt. A cache hit needs both parts to be non-wide. Otherwise I recompute both and save both, so the two slots always come from the same moment.

Edge cases. The first time through there is nothing saved, and a `made` flag guards that. A generation mismatch forces a rebuild. A "wide" entry keeps forcing a rebuild, which is correct, just not faster. An empty list set counts as "Lists" with count zero and rebuilds as `none_cands()` with no lists. That has to behave like whatever `cands` returns for "no candidates", so I will check that `none_cands()` is the right starting value. The `first` and `second` slots mean different things for `formerly` and `since`, but a history belongs to a single node, so they never get mixed.

Nothing else should need to change. The helpers sit in `Run` next to `failure_cands` because they need `index_` and `cands`. The `since` call sites go from a const local to filling in out-parameters.

Tests should check that results match the uncached path in several cases: repeated evaluation at increasing timepoints, new log entries arriving that bump the generation between steps, an lhs that may fail anywhere (the nullopt round trip), an anchor or body with more than two lists (the wide fallback), and an empty candidate set.